When encrypting or decrypting a file, the input and output file handles are closed by hand on each early exit. Any exit those hand-written closes miss, such as an exception thrown while a piece is processed, leaves one or both files open. The input then stays locked against other writers, and the output stays locked against everyone. Both files should be closed on every way out of the operation, including errors and exceptions. A failure to close either file at the normal end must still be reported, with the output's error taking priority as it does today.

Today `TCrypto::ProcessFile` opens the input with read sharing only. It refuses an output that resolves to the same name or host path, then creates the output with no sharing. Cleanup is spread over several places. The same-name check closes `in` before raising `ERROR_SHARING_VIOLATION`. A failed output open saves `GetLastError()`, closes `in`, then raises. Read and write failures go through a `fail` lambda that closes both handles. Only those paths are covered. The piece processing between the read and the write can probably throw, and if it does both handles leak. The project already solves this problem in several ad hoc ways: a local `Closer` struct in `CompareFiles`, a `HandleCloser` in the backup code, and here a lambda.

I want one owning handle type next to `CloseHandle` in the platform header, and I want all three places to use it. Its destructor closes whatever it still holds. `Release` gives the handle up, and `Close` closes it early and returns whether that worked. Adding another local struct in this function would cover the gap, but it would keep the duplication. A lambda cannot cover exceptions from code it does not wrap. With an owning type, every raise in `ProcessFile` becomes a plain `RaiseInOutError` call, and unwinding closes both files.

The end of the function needs care. Close errors must still surface, so I close explicitly and keep the current order. First I close `in` and remember its error. Then I close `out` and raise its error first, and only after that raise the input's error. `Close` has to release the handle even when `CloseHandle` fails, so the destructor never closes it a second time. It returns true when nothing is held, so a destructor running after an explicit close does nothing. The error value is another concern. On the failed output open, `GetLastError()` is read as the argument before `RaiseInOutError` runs. Any close done by `in`'s destructor during unwinding therefore cannot overwrite the code being reported. The same holds for the read and write failures. Move construction and move assignment are needed for the backup code, which fills its handle inside a retry loop; assignment must close what it replaces.

The unit test should pin down the ownership rules. A handle opened without sharing blocks a second open while its holder lives, and the file can be opened again once the holder goes. `Release` leaves the holder empty, `Close` on an empty holder returns true, and the released raw handle still closes normally. A useful check for `ProcessFile` itself is that after an error, such as a same-name output, the input file can be opened again without sharing.